When one local evaluation checks a change against several policies, each policy reads the changed files from the working tree by itself. If a file is edited while the run is going, different policies can judge different versions of the same file, and the findings of one run no longer agree with each other. Every policy in a run should see one consistent reading of the changed files, taken once. When a file cannot be read, every policy should fail with the same error, naming the first unreadable file in the change order, however many readers are used.

Today `EvaluateLocal(ctx, path, changes, policy)` turns the changed ranges into blocks and reads each file when a policy asks for it. With several policies, each call builds its own blocks and reads the working tree again. A file written between two policies' evaluations therefore shows up in its old form to the first and in its new form to the second. Whole-file readers such as the ast-grep stage, which gets the text through `GetFileHandle()->GetContent()`, probably hit the same drift. Nothing ties the policies of one run to a single moment.

I want to read the changed files once, up front, and hand that reading to every policy. `WorkingTreeSnapshot::Take(ctx, dir, changes, readers)` reads the files with a bounded number of readers, and an `EvaluateLocal(snapshot, policy)` overload evaluates against it. I could instead cache file contents lazily inside the file handles, but then the version a policy sees depends on which policy touched the file first and when. Taking the snapshot explicitly before any policy runs makes the moment of reading clear. I keep the existing path-based overload for callers outside a run, and it still reads the file as it is now.

The snapshot should also keep the blocks themselves, so two policies of one run get the same `CodeBlockPtr` objects, not equal copies. Those blocks have to carry the LLM config in their context, just as freshly built blocks do. Read failures need care. With several readers, whichever read happens to fail first is a matter of timing, so the snapshot should record errors in change order and report the earliest file's error. It should report it to every policy on every call, not just the first.

Edge cases for the content: CRLF line endings must survive unchanged in the block lines and in the joined whole text, and the whole file's `EndLine` should come out as it does for a live read. The reader count must not change the outcome, so the error case needs to run with one reader and with several.

The tests should take a snapshot and evaluate a report-every-block policy. Then they rewrite `main.go` and evaluate again. Both runs must report two blocks with the original lines, the original whole text and end line, and a context that holds the LLM config, and the second block must be the same object in both runs. A fresh path-based evaluation must then see the new text. A second test lists `main.go` and two missing files, and it checks with 1 and 8 readers that every policy fails naming `gone-1.go`.